When a clerk leaves the non-domiciled beneficiary screen and answers No to saving, that document's services are only partly put back. Services added through the services list are removed. But amounts changed on existing services stay changed, and services deleted there stay deleted. Leaving a screen that shows no unsaved changes undoes nothing at all. Leaving without saving should return the document's services exactly as they were when the document was fixed, every row and every column. Other beneficiaries' services must stay untouched. When editing an existing row, the clerk should still be stopped if the service totals changed.

Today, the first keypress in txtConRetencion locks the document type and number. At that point fServicios records the set of cod_denom values the working copy holds for that document. When the clerk answers No on leaving a row that is not being modified, EliminarServicios deletes every service whose code is not in that set. That is the whole undo. It only sees codes. A service whose mto_retenc or cnumero was edited keeps the edit, and a service deleted in the services list is gone for good. The path where bModificado is false, or the row is historic, calls Unload and restores nothing. For iAccion 1, the check formats txtConRetencion and compares it with g.gsAnexoConRetencion. Nothing is undone there either.

The cause is that the snapshot is too thin. I want to capture the rows themselves. fGuardaServicios will open fServiciosBeneficiario's selection, keep the field names, and keep every row as a vector of dao::Value. A defaulted operator== makes it comparable. RestauraServicios first takes a fresh snapshot and writes nothing if it equals the saved one. Otherwise, inside one dao::Transaction, it deletes the document's selection and re-adds the saved rows through a dynaset on that same selection.

I could extend the code-set approach to diff rows and issue per-row UPDATEs and INSERTs. That would need knowledge of keys and columns this layer does not have. Deleting and re-inserting the exact selection is simpler, generic over columns, and atomic. To build the delete, I turn the selection's leading "SELECT *" into "DELETE". EliminarServicio already does this inline, so I will pull it into a small fBorrado helper and reuse it there. This only works if fServiciosBeneficiario's SQL really begins with "SELECT *", which I still need to confirm.

On the form side, the snapshot and a fTotalesServicios reading are taken when the document is fixed. Both run under fIntenta. If either fails, m_documentoFijado stays false and the keypress returns. The modify case now compares current totals with those initial totals rather than with the text box and the global. If they differ, the clerk is still told to save, and nothing is undone. Otherwise, and on every other No or unmodified exit, fDeshaceServicios restores the snapshot when the document was fixed. Unload happens only if that succeeds, so a failed restore keeps the screen open. Edge cases include a document with no services, where the restore simply deletes whatever was added, and another beneficiary holding the same cod_denom. The selection filters by document, so that beneficiary's rows should not be touched. The set include gives way to vector, and TotalesServicios needs operator== too.

The test should store two services and give one a non-default cnumero. It should also add an identical cod_denom under another document. Then it locks the document, adds one service, changes another's amount, deletes the third, answers No, and expects the whole table, all columns ordered by nro_doc and cod_denom, to equal the state taken before.